The template and property-outline code uses abbreviated and misspelled names, such as "FlashTmpl", "tmplPpertyValueChanged" and "prepaireTheLog". These are hard to read and search for. I want clear, consistently spelled names across the delegates, notifications and settings, with behaviour unchanged and the tests still passing.

This test fixture builds a FlashTemplateOutlineDelegate. It hands the delegate a loaded FlashTemplate through setFlashTmpl. It then counts value-change and tip notifications by observing FlashTmplProValueChangedNotification and UpdateFlashTmplProTipNotification on the default NotificationCenter. Those names are part of a wider naming mess. The app delegate has applicationDidFinishLaunching, iFlashTmpl and NeverEditor, FlashTemplate has tmplName, and AppSettings has shareInstance. I'm renaming consistently across the project: setFlashTemplate, PropertyValueChangedNotification, PropertyTipNotification, templateName, AppSettings::instance, launch and prepareToQuit. Because this is a pure rename, the fixture only needs its identifiers updated to match.

I'm renaming directly rather than keeping the old names as aliases. Aliases would leave two spellings in circulation and defeat the point. Every call site must change together, which means the app delegate, the delegate tests and the publish dialog tests. Other users of the notifications probably need a look as well. The fixture's logic stays identical, so the existing assertions on changed and tips already pin down that the renamed notifications still fire when values change and tips update.